The effect does too much work up front. Every instance decodes all model pictures and amplifier pictures when it is constructed, even when no editor is ever opened. An adapter's provisional processing set-up, made at a rate the host never asked for, reads and prepares all four IR sets of the model. The next set-up at the real rate then throws that work away and reads them again. Preparing the four sets also runs one after another. Loading should be cheaper and faster, while the host still sees the same tail, latency and output as today.

Construct calls ReadModelList, which reads the model count and names and then opens "ImageN" from DataFile for every model to decode a PNG into ModelPictures. It then calls LoadAmpPictures for the module's amplifier pictures. Only an editor uses these pictures, so host scans and headless instances pay for PNG decoding they never need. I want both getters to decode on their first call and remember that they did. GetModelPictures opens resources from DataFile, which LoadIRs also reads under DataFileLock, so the lazy loop takes that lock. Both getters lose their const and run on the main thread. Removing LoadAmpPictures takes its call out of Construct.

SetupProcessing always reaches LoadIRs, so each set-up at a new rate reads and prepares the sets. An adapter can set up at its own rate before the host's real set-up, and then the whole read is wasted. The context already signals this through ProvisionalSetup, so SetupProcessing reads that flag and passes it to a new SetUp(channels, rate, deferLoad). SetUp records LoadDeferred only when the model isn't already loaded for WantedRate; if it is, nothing is lost by going ahead. LoadIRs returns early while LoadDeferred is set. That also covers a model change during the deferred window, since OnReloadIRs and the parameter path probably end up in LoadIRs too.

There are two ways out of the deferred state. The usual one is the next non-provisional set-up, which stores false and loads normally. If the host never sets up again but asks for the tail, GetTail must answer as if the sets had been read, so it calls FinishDeferredLoad. That function takes the set-up lock and the effect's lock, clears the flag with exchange so only one caller does the work, then runs LoadIRs, InstallPendingBank and PrepareRotors, as SetUp does. ResetupProcessing must keep a deferral alive instead of forcing a read, so it passes LoadDeferred.load(). An economy switch change goes through ResetupProcessing, so the sets stay unread until the tail query.

For speed, IRSet::Load currently reads and then calls PrepareSpectra for each set in turn. I split out IRSet::Read, which leaves the layout unprepared, and keep Load as Read followed by PrepareSpectra for its other callers. LoadIRs still reads sequentially, because all reading goes through the one DataFile under the lock. It then calls PrepareSets, which starts a std::thread for sets 1 to SetCount-1, prepares set 0 on the calling thread, and joins the helpers. If a thread can't be created (std::system_error), that set is prepared inline. Each set's exceptions are caught into an exception_ptr and the first one is rethrown after all joins, so the existing failure handling in LoadIRs still sees one exception and no thread is left unjoined.

There are edge cases to watch. After a provisional set-up, GetTail before any real set-up must match what a direct set-up gives. The model-or-rate-changed check after preparing still guards the hand-over. PrepareSpectra must not touch shared state across sets, which I believe holds because each set owns its layout, but I'll check.

Tests should pin down several things. After a provisional set-up the loaded model is -1, even after a model change. A following set-up at 44100 or 48000 gives the same taps, tail and rendered output as a direct set-up. A tail query alone loads the provisional rate's sets, installs them without a pending cross-fade, and renders identically even after an economy toggle. Sets prepared side by side get the same layouts as sets loaded one by one.